The fuzz check for service replies models the home ticker too narrowly. For a list reply, it demands that the ticker's texts be exactly every string in the list. For each advertisement, it demands one exact dwell time, with 4 seconds when the interval is missing, not a number or not above zero. Any other reasonable choice by the ticker counts as a crash. The check should instead state only what the reply fixes. The texts must come from the list in its order, and must be all of them when the list holds only texts. The dwell must stay within bounds, follow a usable interval, and be capped at a day.

Today `tickerTexts` builds the expected list from every `QString` item of the result and requires `*texts == expected`. `homeAds` compares `TickerSequence::dwellMs` against `expectedDwellMs`. That helper returns 4000 for anything that is not a number above zero, the whole day for a longer interval, and `std::llround` of the milliseconds otherwise. Both checks restate one particular implementation rather than what a reply actually promises. Other readers in the project are starting to leave out parts of a reply they cannot keep, rather than refusing all of it. If the ticker does the same, or settles on a different fallback dwell, this model fails even though nothing the user sees has gone wrong. I want the harness to check what the reply determines and nothing more.

For the texts, the part the reply fixes is the following. Every text shown must be one of the list's strings as written. The texts must appear in the list's order. When the list consists only of strings, nothing may be dropped. I check this with a greedy walk over the items. For each returned text I advance a cursor to the next item that is a string equal to it, require that such an item exists, and step past it. Greedy matching is enough for a subsequence test, and it handles repeated texts correctly, because each occurrence consumes its own item. The `isText` test matters here: a number or other non-string item whose `toString()` happens to equal a text must not count as that text. After the walk, I require `texts->size() == items.size()` whenever every item is a string, using `std::all_of` over the items. The existing check, that a value comes back exactly when the result is a `QVariantList`, stays, and when there is no value the function returns early.

For the dwell, I turn the expected-value function into a check, `checkDwell`. Every advertisement's dwell must lie between 0 and a day inclusive. When the interval is a `LongLong` or `Double` whose milliseconds are above zero and at most a day, the dwell must be within half a millisecond of it. That allows rounding to the nearest whole millisecond without fixing which way a half goes. When the interval is longer than a day, the dwell must be exactly the day. Anything else, whether missing, a string, zero, negative or NaN, is held only to the bounds. NaN fails both `ms > 0` and `ms > kDayMs`, so it falls into that last case. I switch `kDayMs` to an integer so the bound compares directly with `qint64`.

In `homeAds`, texts between advertisements must still dwell exactly 4000 ms; that part is unchanged. Only advertisements go through `checkDwell`, with the interval read from `adverts.value(item->index)`.

The header comment has to say the new model: texts of the list in its order, rather than the list's texts. The fuzz corpus should still run clean. It is worth seeding it with a few cases: lists that mix texts with numbers or maps, lists with repeated texts, and intervals of zero, negative, fractional, string and over-a-day values. Those are the boundaries the new checks draw.